The progress window's title is only translated in English. Its source text under the LinkProcessDlgClass context is the raw class name "LinkProcessDlg", which is never meant to be shown. Users of the Simplified and Traditional Chinese builds therefore probably see that identifier in the title bar. Every shipped language should give the window a real word: "进度", "進度" and "Progress". The tests should check this for each language, not just English.

The form title's source string is the class name "LinkProcessDlg" in context "LinkProcessDlgClass". That means even Chinese, the language the rest of the UI is written in, needs an explicit translation. Until now the only test of it is a row in english_data, so nothing checks the Chinese catalogues. Those catalogues probably lack an entry, and Qt then falls back to the bare identifier. I need to add "进度" to the zh_Hans translation source and "進度" to the zh_Hant one, then make sure they compile into app_zh_Hans.qm and app_zh_Hant.qm under the ":/qt/" resource prefix the install helper loads. Both sources still need a look to confirm where the entry belongs.

I don't want to leave the title as an English-only row and add scattered Chinese rows elsewhere. Instead I'm moving it into its own data-driven test, progressTitle, with columns for the qm file and the expected title and one row per language: Simplified Chinese, Traditional Chinese and English. Each row installs its file and compares QCoreApplication::translate("LinkProcessDlgClass", "LinkProcessDlg") with the expected word. The english_data row then becomes redundant, so I'll drop it. The test pins down that no language returns the source text unchanged. A missing or unfinished Chinese entry would therefore fail rather than silently show the class name. A short comment explains why this one string needs every language covered.